The administration interface lists "/cache" and "/urlbl" pages, but both entries in the page table have no handler, so neither page works. An administrator cannot search the object cache by modification or access time, size or key pattern, cannot invalidate the matches, and cannot search the URL blacklist. I want both pages working again. The cache search form should fill in sensible defaults for any date or size field that is missing or bad, and report sizes it cannot parse instead of failing silently.

The interface's page table registers "/cache" and "/urlbl" with null handlers, next to "/save" and "/load", which already have theirs. The header declares those two handlers and the ConfigUse enum, so the new declarations belong at its end in the same style. The cache side needs a query description plus a result copied under the mutex, so the page can format it after releasing the lock. That lives in the cache header as CacheQuery and CacheSearchResult. This header only needs the form side.

I want the form parsing separate from the page rendering so it can be tested without a connection. cache_search_form_read takes the CGIMap and the cache clock's `now` and returns a CacheSearchForm. That holds four CacheDateBound values (the month, day, year, hour, minute and box the form redisplays, plus the resolved time_t), the two sizes and a list of error messages. The calendar_months table carries the option markup with its "%s" for "selected", and ends in a null-named row. calendar_month_index ignores case and returns 12 for an unknown name. The form needs a vector, hence the include.

The edge cases drive the defaults. An absent, unknown or out-of-range field, or a year mktime cannot represent, falls back: "after" bounds go to 1 January 1970 00:00, and "before" bounds go to the current minute plus 59 seconds so the whole minute is included. A checked epoch or curtime box replaces the whole bound; curtime means exactly `now`. A maximum size of 4294967295 means no upper bound, and a "5g" value must still reach 5 GiB. Sizes like "1.5m" or "abc" keep their defaults and add a message such as "Minimum file size must be a file size (for example 120, 10K, 1M)". If allsizes is on, no size messages are given. The test should pin each of these under TZ=UTC with a fixed `now`, and check the redisplayed default fields.